When a mail merge run finishes, the sent-data file records only the body as typed. It never says which table the rows came from, and it never gives the Subject template. Someone reading the record later cannot tell how each message was built. For a table run, the record should also name the table's file and show the Subject and body with their fields as typed. A run without a table should still record the body alone.

At present, the sent-data file written after a run holds the body lines as typed. Besides a line naming any attached files, that is all it holds. It is fine for an ordinary mail, but a merged run builds every row's Subject and body from fields and a table, so the record loses the table and the Subject template. The test for files shows the record is written in Shift-JIS with CRLF line ends, so any header lines have to match that. I plan to add the table's file name to RunMail. The main form will fill it from the merge window's table path, keeping only the file name, and it stays empty when no table is open. A small helper, SentDataHead, returns two lines when the name is set: "差し込みデータ：" plus the table name, then "件名：" plus the raw subjectSjis. It returns nothing otherwise. The runner then still needs to write these lines before the body into the sent-data file. Keeping the decision in one helper means the ordinary path stays untouched.

The test pins this down. A two-row merge has a Subject containing {{名前}} and rows that hold their own filled texts. The file must hold the table name, the unfilled Subject and the typed body {{金額}}, exactly in that order. None of the rows' filled values may appear in it.